The cart picture tests check too few combinations. The cart and push-marker test always draws the pole at the same small angle. The pole test always puts the cart at one x position with the push to the right. So a pole drawn wrongly when the cart is far off centre, near the window edge, or pushed left would go unnoticed, as would a cart or marker that shifts when the pole leans hard. I want each drawn state checked for cart, marker and pole together, across varied positions, angles and push directions.

There are two tests today. CartAndMarkerStandWhereXAndThePushPutThem loops over (x, force) pairs at 0.0, 1.5, -2.2 and 2.6, with alternating push signs. It always calls draw_cart with theta 0.05, renders the figure, checks its size, checks where the cart and the red marker land, and erases the objects. PoleRisesFromTheHingeAtTheAngleTheta draws at a fixed x of 0.5 with force 10 and theta in 0, 0.3 and -0.5. It samples dark pixels along the pole from s = 0.15 to 0.85 and checks that nothing dark lies 6 pixels to either side of the pole's midpoint. Each test holds either x or theta fixed, so any bug that comes from x and theta together is never rendered.

I plan to fold the two into one loop over (x, theta, force) triples so that every case varies all three at once: (0.0, 0.0, 10), (1.5, 0.3, -10), (-2.2, -0.5, 10) and (2.6, 0.05, -10). I could nest a theta loop inside the existing x loop, but that would quadruple the renders for little gain. Pairing the values keeps the render count at four and still puts every angle the pole test used at an x other than 0.5, with both push signs. The loop needs std::tuple, so <tuple> has to be included, and the SCOPED_TRACE message should report theta so a failure names the whole state. The renamed test states the combined claim.

The pole checks move into the same loop body, between the marker assertion and erase(o). They must run before the erase, because they read the same rendered picture. The pole test's own header code (window creation, geometry and render) goes away, since the merged loop already does it.

The edge cases need care. At x = 2.6 the pole sits near the right side of the box, and the px + 1 and mx + 6 samples must still be inside the 500-pixel-wide image and clear of the box edge. At x = -2.2 with theta = -0.5 the pole leans left, so its upper samples lie further left than the cart. I need to check against CartGeometry's mapping that these points stay inside the plotted area, and that the "nothing dark 6 pixels away" probe doesn't land on a box edge or an axis tick. If it does, the probe would fail even though the drawing is correct. The test should pin down that, for each combined state, the cart, the marker and the pole each sit where x, the sign of the push and theta put them.